The platform layer's "wait with no timeout" constant is named WAIT_FOREVER, in macro-style capitals. This clashes with the kCamelCase naming that other constants across the codebase are moving to. Rename it to kWaitForever so constants read consistently, and update every caller. Behaviour must not change.

Event::Wait treats the sentinel WAIT_FOREVER (0xFFFFFFFF milliseconds) as "no deadline". In that case it skips computing a CLOCK_MONOTONIC deadline, never checks Passed, and hands FutexWait a null timespec. For any other value it builds an absolute deadline and gives up once that deadline passes. The only problem is the name. Constants elsewhere are being renamed to kName form, for example kMaxSequence and kFileStatusUnknown in the I/O thread code, and an all-caps name looks like a preprocessor macro. So I rename the constexpr in the platform namespace to kWaitForever and keep its value and its comment as they are.

In Event::Wait the sentinel appears three times: the deadline setup, the break test inside the loop, and the nullptr-or-deadline choice for FutexWait. All three must use the new name. Every external caller needs the same update, including EventWait, the I/O thread's idle wait on slot.work, and the event tests; I'll search for any others. I'm not leaving an alias for the old name, so the build will flag any caller I miss. The existing tests already cover the behaviour: an endless wait ends when another thread calls Set, and a manual-reset event releases all of its waiters.